The Reload test HowAFileChanged declares its table with an anonymous local struct that has a `std::function` member. The loop body then repeats `row.` on every field. This is heavier than the table needs, and the row shape is out of step with the lighter style the other test tables are being moved toward. I want the same cases, checked the same way and reported by name, written more plainly.

Right now the test builds a const array of an unnamed struct. Each row has a name, a `std::function<void()>` that changes the file, and the `FileChange` it should produce. The loop removes the `.1` sibling, resets the file, reads the identity, runs `row.change()`, and compares `row.expected` with `CompareWithFile`, printing `row.name` when they differ. Nothing here is broken. It is only ceremony: the struct type exists for this one table.

I will type the array as a `std::tuple<const char*, std::function<void()>, FileChange>` and include `<tuple>`. The brace initializers stay the same, because each row still lists three elements in the same order, so the lambdas and expected values need no edits. The loop then takes the tuple apart with a structured binding into `name`, `change` and `expected`. That keeps the body just as readable as the field names did. Binding by const reference still lets me call the stored function, since `std::function::operator()` is const. A named struct with aggregate initialization would also work, but a struct is exactly the boilerplate I am dropping. The coverage stays the same: every row, from "untouched" to "gone", must still give its expected `FileChange`, and a failure must still be tagged with the row's name.